Today the runner can only drive a full test set: one on the network through --tester with a profile, or the built-in simulated one. Many stations have no test set. They do have a plain Bluetooth controller on a serial port that could act as a reference radio. It could send LE test packets to the phone and count the ones the phone sends back. We want --tester to accept such a radio, over HCI or Direct Test Mode, and to optionally trace its HCI traffic to a file. A plan whose radio steps need power measurements this radio cannot take should be refused up front with a clear reason, not fail halfway through.

This header now declares RunTester, a wrapper around a tester::ITester that prepares the instrument and runs each verb in turn. It also declares TesterSetup, which holds the SCPI log and the tester, and MakeTester, which builds a test set from --tester and --tester-profile or falls back to the built-in simulator. The interface is growing capability queries: CanMeasureTx, CanCountPackets, FixedOutputDbm and FixtureLossDb, plus a CountLePackets verb. RunTester only forwards the verbs it declares, so it must override each new one. If it doesn't, the steps will see the ITester defaults through the wrapper and never see a reference radio: CanMeasureTx true, no packet counting, no fixed output power, zero loss.

The three pure queries can forward straight to the inner tester. FixtureLossDb is different. RunTester already holds the fixture loss points, so it should answer from its own loss_ through tester::LossAt rather than ask the inner tester. A reference radio has nowhere to apply loss, so the wrapper is the only place that knows it. CountLePackets needs the same preparation as the other verbs, so it goes through Prepare and Done on the inner call. I'll probably keep it out of the InTurn path that SendLePackets uses; that choice still needs a look.

TesterSetup gains a shared BtsnoopWriter for --tester-trace. It is shared because the radio's traffic callback captures it while the setup also keeps it alive. That needs a forward declaration of bttrace::BtsnoopWriter. The trace only makes sense for h4: addresses, because Direct Test Mode carries no HCI, so MakeReference rejects it with a message for dtm:. The loss vector has to be computed before the branch on reference addresses, so the reference radio also gets no loss when calibrating.

I'd rather not let a plan with LE TX power steps run and fail partway through on a radio. So I'm declaring TesterCanRun(plan, tester, why), which needs run/plan.h. It should name the step number and title, and say which measurement the radio lacks. Tests should pin down several things. The forwarded capabilities must come from the inner tester. FixtureLossDb must come from the fixture, and give zero when calibrating. --tester-trace with a dtm: address must give that error. TesterCanRun must refuse a TX-measurement step on a radio and accept packet-count steps.